When the user deletes accounts, the confirmation first counts their statement lines. On a server connection this count currently costs more than one round trip, which slows the delete question. The count should need a single trip to the server when the account list already knows the table's row key, and should give the same result either way.

Right now statementLineCount works out the row key itself with rowKey(db) and runs the count through BoundQuery::run. Getting the key probably costs its own trip to the server, and the bound query may add more. The account list model already keeps the dialect's row-key expression, so confirmDelete in AccountOperations can pass that in. I am adding an optional key parameter that defaults to empty. An empty key falls back to rowKey(db), so other callers keep working unchanged. I am also running the statement through OneTripQuery::run so the count goes to the server in one trip. To make this possible, the model needs a public rowKey() accessor.

The test should check that the count is the same with an empty key and with the list's key. It should cover several rows with lines, a row with none, and an empty rowid list, which should give 0. It should also use a second bank's table, so the key really belongs to that table.